The menu has no way to open the record of delivered (completed) work. The work is kept, but a student cannot look back over what they have already handed in during a term. The menu should offer a "Delivered work" entry that opens that view, so finished assignments stay reachable.

The menu panel builds its buttons through AddButton in the MenuF constructor. Each button is 120 by 18, stacked down the left side, and the last one, Workload, sits at y 251. The window is fixed at 143 by 281. The archive window, ArchiveF, exposes a static Show() like WorkloadF does, but nothing in the menu calls it. I am adding an ArchiveBut member in the header, built the same way as WorkloadBut with a lambda calling ArchiveF::Show(). That keeps all the buttons on one pattern and avoids a separate entry point. It goes at y 275, the same 24-pixel step as between the Export and Import calendar buttons, and the fixed height grows by that same 24, from 281 to 305.

The new height has knock-on effects. The UI test waits for a "Menu" window of exactly 143×281, so it must now look for 143×305, or it will never find the panel. The screenshot tool should also write a sample Completed.txt and capture the archive window, so the docs show the new view. I should still check that nothing else hard-codes the old menu size.